When a grid-button lookup list is opened for design from the grid-button designer, there is often no way out of it. It has no usable close button. Closing it from the window system (Alt+F4, the task list) only switches the run-time designer off and leaves the list on screen. Esc does nothing, and if the list is hidden some other way, the modal wait never returns. The list also shows no rows while it is designed.

Designing should always end cleanly, however the list is closed. While it is designed, the list should show the rows its select reads, but the saved design must not contain those rows.

Today `DesignList` sets `list->Design = true`, places the list under the current cell with `PopupAt`, and calls `ShowModal`. The list keeps its lookup-popup appearance, so there is no title bar or close button to click. While the run-time designer holds the form, it treats a close of that form only as the end of designing. So Alt+F4 or the close button switches the designer off, and the list stays visible inside its modal loop. If the list is hidden by other means, the loop is probably still waiting for a signal that never comes, and the designer window is stranded. Nothing opens `TA_1` either, so the grid is empty, and the list does not look the way it will in use.

I want the fix scoped to this one call. I don't want to change how `TFGridButton` closes at run time, where the popup behaviour is correct. I'll add a small object in an anonymous namespace that lives for the duration of `ShowModal`. Its constructor gives the list a real window (title, system menu, close button) and forces a native handle with `winId()`. It then installs event filters on both the widget and its `QWindow`, and adds a window-level Esc shortcut. Its destructor removes the filters, so nothing outlives the design session.

I filter the `QWindow` rather than overriding `closeEvent` because the designer likely intercepts the widget's close itself. A window-system close reaches the `QWindow` first. I let it be handled normally, then post a queued check. If the list is still visible afterwards, meaning the designer only ended designing, I finish the job myself. Finishing has a fixed order. First, if a design-mode target exists, I send it a `DesignModeEvent` that switches the designer off. Then I close the list, hide it if it is still visible, and emit `closed()`, which should end the modal loop. An `ending_` flag guards against re-entry, since `close` and `hide` feed back into the filter. A hide that leaves the list invisible also emits `closed()`, which covers "hidden from outside". A second `closed()` after `end()` should be harmless, but I'll check that `ShowModal`'s loop tolerates it.

For the rows, I call `CheckDatabase` and `Open` on `TA_1` after positioning and before the modal loop. A select that fails must not block designing. I catch the exception, log it with `qWarning`, and leave the grid empty. If there is no `TA_1`, I do nothing. After the loop I hide the list explicitly, so windows docked into it, such as the property inspector, leave before it is saved. Then I close `TA_1`, so the rows shown are not part of the design that gets streamed to the temp file.

The existing test built its own ad-hoc main window that answered `WM_DESIGNMODE`. I'll move that into a shared `DesignModeWindow` test helper, so several tests can play the main window's part, including one backed by the real `FormDesigner`.

The new tests should pin down three things. First, a list designed with the real form designer switched on ends both its design and its modal loop in three cases: `windowHandle()->close()`, an Esc key click, and a plain `hide()`. No case may get stuck, and the list must report a close button. Second, a list over a client database shows the rows its select reads while it is designed. Third, a job-form test confirms that choosing from a shipped lookup list, by its ✓ or by a double click, still works and is saved.